Two crash tests each carry their own copy of the same fork/exec boilerplate. That code starts a disabled gtest child from /proc/self/exe, hands it a pipe fd and a round number through environment variables, and keeps the read end. The copies should share one implementation so they can't drift apart, and so future crash tests can reuse it without pasting it again.

Right now CrashUnderWriteLoadKeepsEveryDurableValue and CrashRoundsNeverBringBackAnOverwrittenOrDeletedValue both do the same sequence inline. They call pipe and fork. In the child they close the read end, setenv the fd number and the round, then execv /proc/self/exe with a --gtest_filter for a DISABLED_Writer test and --gtest_also_run_disabled_tests, and _exit(127) if the exec fails. In the parent they close the write end. Only the filter name and the two env variable names differ between the copies, so I'm moving this into the shared test helper header next to DirectRead, in namespace casktest. The new helper takes those three as parameters plus the round, and returns the pid.

Because the helper can't use ASSERT, it returns -1 when pipe or fork fails. On fork failure it has to close the read end too, so no fd leaks. Callers switch to ASSERT_GT(pid, 0) and take the read fd through an out-parameter. They also initialise pipeFds to -1. The filter becomes a std::string built in the child, and execv gets filter.data(). A test should show that both crash tests still spawn their writer children and read lines from the pipe as before.